Replacing the settings in memory (New, Open, Тест2, opening a history entry) discards unsaved edits without asking. The user should be asked whether to save them, with "Да", "Нет" and "Отмена", so that an edit is not lost and the action can still be cancelled. Numeric input boxes should also flag a non-decimal entry while it is being typed.

The Prompter interface offers ask, choose and inputText. ask gives only Yes/No, and choose returns a button index, which is clumsy for a "save changes?" question where Cancel and closing the box must mean the same thing. I want a three-way question that returns Answer, with Cancel or a closed box mapped to Closed. I make it a virtual with a default body that falls back to ask, so the test prompter and any other subclasses keep compiling and can script Yes, No or Closed as they already do. QtPrompter overrides it with a QMessageBox offering Yes, No and Cancel, Yes as the default button and Cancel as the escape button. I also add a decimal input that defaults to inputText. The Qt version finds the dialog's QLineEdit and applies watchNumber with NumberKind::Decimal, so bad text is marked while it is typed. The caller still has to read the value and refuse it.

Tests should pin down the exact question text, "Сохранить изменения в файле?", shown before New, Open and Тест2, with "Нет" letting the action go ahead. For the history dialog, "Отмена" should keep both the settings and the list, and "Нет" should open the entry.